The departed-employee profile editor keeps its own copy of the list plumbing: saving through the departed register, stepping to the previous or next record, deleting, and falling back to a by-key save when the record isn't in the register. The active-employee and applicant editors now share one common path for this, but the departed editor still duplicates it with its own signatures. It should use the same shared behaviour, carry the dimission record through every save and step, and still save a departed person's 档案号 without asking about another holder.

Today TEmpoffEditFrm defines its own DepartedOperations: a TListLink plus save, prior, next and remove functions, all but remove having signatures that include an REmpjout. It exists only because the profile's operations have no slot for the dimission record. OperationsOf builds them with a local step lambda that moves the dataset and re-reads the records. The base TEmponEditFrm is then handed an empty operation set. On top of that, StoreRecord, LoadNeighbour and RemoveRecord each re-implement the choice between the register and by-key access. StoreRecord checks whether the link holds m_employee.Id. If it doesn't, it opens a TEmpoffSet by id, shows "该记录已被其他用户删除" and aborts when the record is gone; in either case it throws "save failed" when saving fails. The active and applicant editors have moved onto a shared TPersonRecordsEditFrm base with OperationsOn, so this copy of the logic is now the odd one out and will drift.

I don't want to keep a parallel structure. I'll express the departed register's operations as ordinary profile ListOperations. The only extra is the dimission, so each operation gets it from the editor: read fills *dimission through ReadRecords, and save passes it to SaveRecord. OperationsCarrying takes a pointer to m_dimission and wraps the store's calls in the shape OperationsOn expects. Delete ignores the employment and calls store.DeleteRecord. Widening the shared operation types to carry an optional third record would touch every other editor for one case, so I'll keep the wrapping here.

The constructor now takes the TEmpoffSet pointer and the list window, and builds the operations before passing them to TEmponEditFrm. When no store is given, it passes an empty ListOperations. One subtlety: m_dimission is a member of the derived class and is not constructed yet while the base constructor runs. Taking its address is fine because the lambdas only store the pointer and use it once the editor is live. I'll keep it that way. The store is captured by reference, and the comment should say it lives as long as the window, as before.

With the base handling dispatch, the overrides shrink to hooks. SaveByKey uses SaveInOwnStore<TEmpoffSet> with a save that supplies m_dimission. I should confirm that the shared helper still reports a vanished record and aborts the way the old StoreRecord did. FetchNeighbour keeps the FetchDeparted fallback for records outside the register, mapping direction 2 to -1 as now, and it also fills m_dimission. m_employment becomes m_record to match the base. RemoveRecord goes away. Its old fallback was TEmponSet::DeleteEmployee, so I need to check that the base's by-key delete does the equivalent for a departed person. StoreRecord calls TPersonRecordsEditFrm::StoreRecord directly and so probably bypasses the active editor's check about another holder of the same 档案号, which doesn't apply to departed staff. That deserves a short comment.

Elsewhere, the header loses DepartedOperations and the public OperationsOf, and gains the new constructor and overrides. Every place that builds the editor with OperationsOf(store, list) has to pass the store pointer and list window instead. That is probably the departed list form. I'll search for callers.

A test should open the editor with a store and list window, then check that stepping forward and back loads the matching dimission along with the employee. It should check that a save through the register writes the edited dimission, and that deleting removes the register row. Without a store, a save must go by key and include the dimission, and a deleted record must produce the "record gone" message. Stepping must fall back to FetchDeparted. Finally, saving must never raise the other-holder question for the 档案号.